When the connection drops while a transfer note (NF de transferência) is being generated, the operator cannot tell whether the note was made. They get a generic connection error, and pressing Confirm again on the same document sends a second generation request. That can produce a duplicate fiscal note. The operator should be told plainly that the outcome is unknown and that they should check the notes first. Any later Confirm on that document should ask before generating again, even if the dialog is closed and reopened. Once the server answers, the question should stop.

Today `TFMultFunct::SBSalvarClick` fills in the transfer procedure's parameters and calls `sp.executar()` with no guard. If the call fails because the link dropped, the `DbError` propagates as is. Nothing records that the request might have reached the server and committed. The next Confirm on the same empresa/código pair runs `SP_NOTA_FISCAL_GERAR_NFe_TRANSF` again. The lost-credit case tested just above can be resolved by reading a row back. A transfer note has no such row to check, so a read-back is not an option here. The only honest answer is to remember the doubt and ask the operator.

I key the doubt by the document, the pair of `MultFunctEmpresa` and `MultFunctCodigo`. I keep it in a process-wide set behind a mutex rather than in the form. The form can be closed and reopened, and the doubt must outlive it. In the catch, only errors whose `incerto()` is true mark the document, and then I rethrow them with a message telling the operator to check the fiscal notes. Every other error is rethrown untouched. Before executing, a marked document goes through `ui::Confirmar`, and a No returns without sending anything. Any completed call clears the mark, because an answer came back. That includes a call returning "N", since the server then said plainly that nothing was made.

Tests need to reset this global state. The fixture's setup should call the new clearing function next to `MultFunctReiniciar()`, so one test's leftover doubt cannot make another test ask questions.

The new test covers two failure modes. In one, the call commits and the answer is lost. In the other, the call drops before commit. Both are probably reported as uncertain, and the client cannot tell them apart, so both must behave the same. For each mode the test should check several things:
- The first Confirm leaves a message containing "não foi possível saber se a nota fiscal de transferência foi gerada", and the dialog stays visible.
- Answering No sends nothing. This holds in the same dialog and also after the form is reset and reopened, which proves the mark is not tied to the form instance. Exactly one call to the procedure has gone out, and two questions have been asked, the last containing "pode já ter sido gerada".
- Answering Yes sends the call and shows "Nota Fiscal Nº 5123 gerada com sucesso!".
- A further Confirm adds no question and sends the call directly, bringing the count to three.

Each iteration starts by clearing the set, the recorded calls and the operator log, so the two scenarios stay independent.